The test helper header indents its access specifiers (public:, private:) by two spaces inside classes. The rest of the code places them flush with the class keyword. The header should match that house style so formatting stays consistent and formatter runs leave no noise.

In this header, BaseDePrueba, Bloqueador and Contestador write their public: and private: labels with a two-space indent. The members under them are indented four spaces. That is the common clang-format habit of a negative access-modifier offset. Here it leaves the labels halfway between the class line and the members, instead of flush with the class keyword. Probably the project's formatter configuration expects the flush form, and this file drifted from it. Nothing about behaviour is involved; this is purely a whitespace matter.

I move only the access labels to column zero of the class body and leave every member line, comment and the Q_OBJECT macro where they are. Reflowing anything else would hide the intent. No test can pin this down beyond building cleanly. A formatter check, if the project runs one, should stop reporting this file. Other headers may carry the same indented labels and still need a look.